Some dialogs opened from the load-distribution window are larger than the smallest screen we support, a 1366×768 display with the taskbar taking part of it. The affected dialogs include the examiners list, add group, change lecture hours and add groups to a stream. On such a laptop their bottom or side edges run off the screen, and their content is either cut off or squeezed below what it needs. Each of these dialogs should open fully inside the usable screen area, with none of its content clipped. Users on small laptops need to be able to reach every field and button.

The distribution window reaches four modal dialogs. Form8 (examiners) and Form9 (add group) open from the buttons RzBitBtn1 and RzBitBtn6. Form6 (change lecture hours) and Form5 (add groups to the stream) open from the N1 and N2 actions in the grid's cell context menu. The test file already has a workArea helper that gives the usable area of a screen, and another check in it already makes sure a field is wide enough for its text. What is missing is a guarantee that these dialogs fit a 1366×768 screen as a whole. The probable cause is fixed sizes or layouts carried over from the form definitions, which end up bigger than the work area. Each dialog needs looking at, and the fix is probably to give the content a layout that shrinks or scrolls rather than to pin a smaller fixed size.

I don't want to simply cap the size of each dialog. That would make the "fits the screen" check pass but clip the content. So the test checks two things: the frame size is no larger than workArea(QSize(1366, 768)), and the size is at least the dialog's minimumSizeHint. Both have to hold, which means the content has to become compact enough, not just the window smaller. I read the frame geometry instead of the plain size because the title bar and borders also take up screen space.

To get each dialog to open, I first pick a faculty, department and teacher in the lookup combos (keys 2, 6 and 36 in the demo data) so the grid has rows. The test asserts this, otherwise the menu commands could have nothing to work on. The buttons I click directly. For the context-menu commands I build the menu from DBGridEh1's createCellMenu at row 0, column 1, find the action by its object name, and trigger it. The test owns that menu, so it goes into a unique_ptr and needs the QMenu include. I tell the two kinds of command apart by the leading 'N' in the name.

A modal dialog blocks the test, so whenModal captures its size and hint and then closes it. If the dialog never opens, the size stays invalid, and the test says so explicitly rather than passing without having checked anything. When the screen check fails, the message gives the actual dimensions so it is clear which way the dialog overflows.